Two costs show up around the local calendar import. Between passes, the bridge keeps a full converted copy of every occurrence it last read, on top of what the calendar database and the store already hold. That memory is kept only for the rare pass that needs it. At start-up, the first pass also has to read and parse every calendar file from scratch, and this only begins once the import window has been built.

The bridge should hold nothing twice between passes. The first pass should find the files already read. It must still repair a store that someone else changed when no file changed. It must read no files while the bridge is off, turned off by the user, or without access.

Today `readOccurrences` builds a `ReadMemo` with the ranges, the database's answers per source and `items`, the `ImportedFields` for every occurrence, deduplicated by key when there is more than one range. If the database answered with lists shared with the previous memo, it returns `previous` as is. `importRanges` merges `read->items`, and on a whole pass stores `read` as `m_lastWholeRead` and keeps it until the next pass. The answers are implicitly shared with the database, so keeping them is nearly free. The items are a real copy, and they sit in memory alongside the store's events for no purpose most of the time. The kept memo is only merged again when the store changed since the import and no file did. Probably `m_reading` also keeps the read alive through its result, because the future is not cleared after the worker returns.

I want the kept memo to hold only ranges and sources, and the items to be worked out again in the rare pass that needs them. I'll move the conversion loop into a free function, `importedItems(memo, calendar)`, so a fresh read and a reused one go through the same code. That function needs to take the range count from `memo.ranges` rather than the parameter; `memo->ranges` is probably set from `ranges`, which I'll check. In `importRanges`, when `read == m_lastWholeRead` I'll call it with `calendar()`. Otherwise I'll use `read->items` directly. The list lives only inside a scope around the merge.

I could keep the items and accept the memory, but the repair pass is rare and the converted copy is as large as the import. I could also drop the memo entirely, but then every pass would convert and merge again even when nothing changed, and avoiding that is what the memo is for.

On a whole pass with a new read, I'll copy the memo, clear its `items` and keep that copy. If there is no read, I'll reset the kept memo. I'll also reset `read` before `returnFreedMemory`, so the memory is actually returned, and clear `m_reading` once the worker is done. I also need to check that `calendar()` at merge time matches what the items were built with when the memo is reused. Probably a calendar change leads to different ranges anyway, but it needs a look.

For start-up I'll add a public read-ahead that runs on `QtConcurrent`. It asks the database for the window's files with an empty range, `[now, now)`. The database then reads and caches every file, and the pass's own query only checks stamps, while no occurrences are held twice. It has to respect the same conditions as the bridge: enabled, access granted, not turned off by the user, calendars chosen, and not already running. Otherwise it returns a ready future. It calls `returnFreedMemory` afterwards, and the destructor waits for it as well as for `m_reading`, because the worker reads through `m_database`. The caller at start-up, probably where the window is built, has to start it. The header needs the new member and declaration.

The tests should pin down two things. First, a store damaged by someone else while no file changed comes back to the same titles after a pass, which exercises the items worked out again from the kept memo. Second, the read-ahead queries the database exactly once when the bridge is on and zero times when it is off, turned off by the user, refused, or never asked. A file rewritten after the read-ahead must still show its new title after the next pass, which shows the stamp check still catches changes.